List rows are hard to follow with a screen reader. When a list has columns, assistive technology gets the row's raw text rather than each cell under its column title. When a row shows its state only through a bitmap, such as a green or red light, nothing tells a screen-reader user what that state is.

Rows should be read cell by cell, with each cell's column title. A row with a bitmap should also say its state in words. That word should come from a "State" or "Status" column if the list has one, and otherwise from a word the row supplies. The gallery checks should then be able to flag any window that falls short of this.

Today tk_VtList::data answers the display, decoration and font roles and nothing else. A screen reader asking about a row therefore falls back to whatever the view does with the display text. For a multi-column tk_ListView that is the packed row string, not its cells. The bitmap has no textual counterpart at all, so a state shown only as an icon is invisible to assistive technology.

I'll answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the model. Doing it there keeps one source of truth with the display data. Setting accessible names on the view or on its delegates would drift out of sync. For the text, SpokenText asks the view whether it has columns. If it does, the row splits through CellText, skips empty cells, and joins the rest as "Title: cell" with commas; an untitled column gives just the cell. Without columns it returns the simplified text. For the description I only answer when the row actually shows an icon, because a row without a bitmap has no state to voice. A "State" or "Status" column, matched after trimming and ignoring case, wins because it is what sighted users read. Otherwise the row's own word applies. That word needs a new stateWord_ field on tk_ListRow, set through SetStateWord, which triggers RowChanged only when the value differs. StateWord is virtual so the UIConv button row can fall back to its static bitmap's word. A row pointer may be null for a removed row that is still displayed, and then only the column can supply the word.

Alongside this, the gallery gets an access check and the message area gets a default accessible name. A look test should build a small window with a bitmap row that has no word and pin exactly that "state … row 0" fault among the four expected. After SetStateWord("Running"), with names and tab order fixed, the window must pass cleanly.